The locale tests set LC_ALL, LC_MESSAGES and LANG and never put them back, so later tests in the same process inherit whatever the last case left. Each test should restore the user's environment when it ends, whether the variable was set or unset before.

Right now the parameterized test calls a local helper, Definir, that does setenv, or unsetenv when the case value is nullptr. Nothing records the previous values, so the process keeps the last case's locale variables. Other test files have the same problem with XDG_DATA_HOME, and those restore it by hand only at the end of the test body. If an assertion fails first, the restore is skipped. Restoring with an empty string also turns an unset variable into an empty one. The time-zone fixture saves TZ in its own way.

I want a single scoped guard in platform/tests, VariableTemporaire. It records whether the variable existed and its value, applies the new value (nullptr means unset) and restores both on destruction. That is better than copying save and restore code into every file, because it also works when a test exits early. Here I declare three const guards in the test, drop Definir and the <cstdlib> include, and keep the nullptr cases meaning "unset". The other test files move to the same guard. A test should check that a variable that was unset is unset again afterwards, not just empty.